The SPECS table of picture sizes is laid out two entries per line. That is uneven and harder to scan than the style the formatter produces. I want the initializer laid out three entries per line, with the columns aligned, and every entry left exactly as it is.

SPECS lists each picture with its width and height: FONDO 800x600, CURSOR 38x30, ESTRELLA 44x44, NOTAS and TECLA 56x56, and the two TITULO variants 688x236. Right now the entries are packed two per line. That layout is probably a leftover from a formatter run with a narrower column limit. Other tables formatted under the current settings would then use three per line with padded columns, so this one looks inconsistent next to them.

This is whitespace only. The order, values and count of entries stay the same, so COUNT, computed as sizeof(SPECS) / sizeof(SPECS[0]), still comes out the same. I will keep TITULO_EN on its own line with the trailing comma, which is where the formatter puts it. I won't hand-edit spacing beyond what the formatter would output, or the next formatting run will just undo it. A test only needs to confirm that the table's contents and COUNT are unchanged. Existing builds and checks should cover that.